The Ctrl-C interrupt test builds its program run by hand: binary, arguments, working directory, HOME and XDG_CONFIG_HOME. It has drifted from how the fixture runs the program for every other test. The interrupt test should run the program under exactly the same conditions, so the two cannot diverge.

The fixture's Run does all the setup. It builds the argument list, which probably includes something extra so that a display does not open the window. It points HOME and XDG_CONFIG_HOME into the temporary folder, removes NO_COLOR, installs an optional childSetup as the child process modifier, and honours standardOutputFile_. It then starts the process and waits up to 120000 ms. The interrupt test cannot use Run, because it must start the process, watch the pty for the progress line, and interrupt while the comparison is running. So it copies part of the setup, and that copy already skips the NO_COLOR removal and whatever else Run adds to the arguments.

I'll move the setup into a Prepare method that fills in a caller's QProcess, and have Run call it and then start and wait. That is simpler than giving Run hooks for mid-run work. The test then passes its dup2 lambda as childSetup, which goes through the same setChildProcessModifier call. One thing needs a look: if standardOutputFile_ is ever set for this test, standard output goes to that file instead of the pipe the test may read. The existing tests should still pass unchanged, and the interrupt test should still get its preliminary report.